The waiting room's challenge box is checked only with one challenger name, the long team name. Its question wraps differently when the name is short, so a layout fault that shows up only at one of those breaks can go unnoticed. The box should be checked with both a short name and a long one.

Today waitingRoomMessages adds one "challenge box" line. It sends "DI" with from 7, the long team name and 30 seconds. Because the name is built into the question text, its length moves the question's line breaks. A single message therefore covers only one way the box can wrap. Another file now lists the challenge box as an overlay exception, a question that holds the team until someone answers or time runs out. It finds the box by matching the first line of boxText against label text. The short-name wrap should be exercised through that too.

Rather than copy the addLine call, I loop over two challengers, "Les Loups" and team, and send the same message with each name. Both lines keep the "challenge box" label, so the harness probably has to accept two entries with the same label; that needs a look. The test should show both boxes, each found once and laid out without overlap.